Building an ID block from a loader image writes its progress and error messages straight to the console as it goes. A caller therefore cannot decide when those messages appear, cannot add its own explanation after a failure (for example, which loader entries the image lacks), and cannot check the messages in a test without capturing stdout. The builder should hand its messages back to whoever called it, which then prints them. The text and order of every message must stay exactly as users see them today.

Today every step of the loader-based builder prints on its own. PlanLegacy and PlanNew print their "creating ... idblock from loader..." progress line and then "Failed to create idblock,ret=%d" when planning fails. For a zero-sector head that code is kIdblockEmptyFlashHead. Accepted prints the init error. The switch on the streamed image's status prints the open, EFBIG or short-read error. The open and write failures of the output print too, and the two-argument wrapper commits the file and calls IdbAnnounceSaved. The shared checks IdbCodeAreaFits, IdbTotalFits and RefuseStandardOutput print as well. Nothing reaches the caller except a bool.

I want the messages collected in a Lines object that each function takes by reference as `said`. Only the outermost caller prints, with PrintLines. For the two-argument create_idb_from_loader that caller is the wrapper itself. For the OutputFile overload it is whoever called it, such as BuildIdb, which can then add its own lines before printing. I considered returning an error code and formatting at the top, but the messages carry formatted values (rc, errno, paths) and are preceded by progress lines, so a status alone loses too much. Capturing stdout in tests would leave callers just as unable to add their own lines. Having said.Fail add a line and return false keeps the early-return shape compact, as in `return rc == kIdblockOk || said.Fail(...)`. I'll move the status switch into a small Streamed helper in an anonymous namespace so the main function reads straight through. The repeated strings become FailedToCreate and WriteFailure.

The other builders have to change with this one. The helpers they share need a `said` parameter, and OutputIsInputLine and IdbSavedLine replace PrintOutputIsInput and IdbAnnounceSaved. The files-based builders and get_file_size follow the same pattern. assemble_idb_from_loader gains `said` too, and whoever calls it still needs a look so its lines are printed rather than dropped.

Order is what matters most. The progress line must still come before the size, total or planning failure that follows it. On success, the saved line must come after the commit. When the commit fails, the write failure replaces the saved line. One visible difference is that output now appears all at once when the wrapper finishes, not line by line as work proceeds. For a builder this short that seems acceptable. In the kRejected case Accepted adds its line and the function returns false regardless, just as it does today. If the init code were ever kBootInitOk there, the failure would still be silent, which is also the current behaviour. The short-read message becomes a concatenation, but the text is unchanged.

A test should call the OutputFile overload with a Lines object and check the exact lines for each path:

- a same-path output
- an unopenable loader
- a truncated loader
- a rejected image
- a FlashHead entry of zero size, giving ret equal to kIdblockEmptyFlashHead
- a code area or total over the limit
- an output that cannot be created

Each case needs the progress line first where one applies. The success case should give the progress line and then, through the wrapper, the saved line last.